Duplicate removal in the uninstall record writer relies on a hash set of comparison forms, which pulls a hash table's code into the programs that link this format code. We want that dependency gone without changing behaviour: for long lists with case-different repeats far apart, the first spelling of each path must stay, in its original position and order.

Today removeDuplicatePaths walks the list once and keeps an unordered_set of recordComparisonForm results. The first time a form is inserted, that entry stays, and later ones are dropped, compacting in place with moves. The behaviour is right. The problem is the unordered_set, which brings hash table code into the programs. I don't want a nested first-seen scan either, because that is quadratic and lists can hold many thousand paths. So I compute every form once, sort an index vector by form and break ties by position. In each run of equal forms, the lowest index then comes first, and every later index in the run gets marked. The existing compaction loop then skips marked entries. That preserves first-spelling-wins and the original order, costs about n log n comparisons, and needs only std::sort. The header include changes from unordered_set to algorithm.

Edge cases: an empty list or a single entry needs no marking, because the marking loop starts at k = 1. Ties must break on index, or a later spelling could win. The test builds 3000 randomly case-mixed paths drawn from 400 directories with a fixed-seed mt19937. It derives the expected list with a plain first-seen scan, asserts that exactly 400 survive, and compares the result exactly.